The command-line audit reads and hashes every loose dump in the folder on every run, even when nothing has changed since the last audit. On a big collection that makes repeat audits slow. The audit should remember the checksums it computes between runs and reuse them, so that an unchanged loose file is not read again. Users also need two ways to control this. One forces every file to be hashed again and remembered afresh (--rehash). The other turns the remembering off entirely (--no-checksum-cache). Asking for both at once makes no sense and should be refused.

Today RunAudit builds a TScanEngine, gives it the pipeline limits and runs it, and the engine reads every loose dump to get its CRC. The engine is gaining SetChecksumStore, which takes a TChecksumStore pointer that may be null plus a rehash flag. With a null store every file is read and nothing is written. With rehash every file is read and its row rewritten. So the audit command only has to decide which store to hand over and keep that store alive for the whole scan, because the store must outlive the scans.

For options, I add two booleans to TAuditOptions and parse --rehash and --no-checksum-cache beside --json and --workers. Rehash means "use the store but refresh it", while no-checksum-cache means "no store at all", so the two contradict each other. ParseAuditArgs returns nullopt when both are given, which takes the same path as any other bad usage.

Opening the store goes in a small helper, OpenChecksumStore. It returns null when the cache is turned off. It also returns null when DefaultChecksumStorePath comes back empty, which I take to mean neither $XDG_CACHE_HOME nor $HOME is set. In that case I report through ReportError and carry on scanning without a store rather than failing the audit. TChecksumStore takes a callback for its own notices, such as a store being set aside or one that cannot be used. Those lines go to stderr, but progress.Done() is called first so a message doesn't collide with the progress line being redrawn. The callback holds a reference to progress, and progress outlives the store because it is declared earlier in RunAudit. I hold the store in a unique_ptr declared after the engine but before Run, so it lives as long as the scan needs it.

Elsewhere, the CLI tests need XDG_CACHE_HOME pointed into their temp dir so they don't write to the real user cache. The pipeline tests should show that a scan which recalls checksums gives the same result as a full scan with 1, 2 or 3 workers. On the second pass no .nds file should be opened, while archives still are, and the store should raise no notices. For the CLI itself, it would be worth checking that giving both flags is rejected as bad usage.